The test for a newly made watermark design is longer than it needs to be. Before it looks at `makeNew`, it builds a design through the full positional initialiser with eleven arguments and compares the resulting snapshot. That checks again what the setter tests already cover, and it ties the test to the argument order. I want the test to cover only what a new design is, plus the rule that equality and hashing go by id alone, so it stays short and focused.

Right now `initialiserNewDesignAndIdentity` does three jobs. It builds `made` through the long constructor (text, size, opacity, rotation, id, type, positions, font, colour, name) and checks that every argument lands in the right snapshot field. It checks that `makeNew` gives a non-null, distinct id and the default snapshot ("Sample Watermark", 24, 0.5, Helvetica, black and so on). Last, it uses `made` as the partner that shares `someId` with `unusual` in the equality and hash checks. The first job repeats the setter tests: each field's snapshot already shows it getting through. So I drop it and rename the test `newDesignAndIdentity`, with a comment saying where that coverage now lives.

I still need a design that shares an id with `unusual` and differs from it everywhere else. The test code offers two ways to get one: call the constructor again, or derive it from an existing snapshot. I take `fresh->snapshot()`, set its `id` to `someId`, and pass it through `WatermarkSettings::fromSnapshot`. That needs no argument list, and it follows the same path `twin` already takes. Since `made` becomes the value `fromSnapshot` returns rather than a plain object, the comparisons and `qHash` calls dereference it.

One edge case needs a check. The comment now claims that `unusual` differs from its twin in every field apart from the id. `made` is now built from the defaults, so I have to confirm `unusual` differs from the default design in every field. The test should still require equal hashes and equality for the same id, and inequality plus different hashes against `fresh`.